The undo commands for Update, Insert and Clear each repeat the same pattern by hand: a null-table check, a table-updater guard, the actual write, then the base QUndoCommand call. This is duplicated and easy to get wrong. One shared path for all of them is wanted, so the guard and ordering behave the same everywhere.

Right now Update::redo and Update::undo each check whether m_table is null and, if so, just return the base QUndoCommand call. Otherwise they open a TableUpdater on m_table, run copyByKey in one direction or the other, and then call the base method. Insert and Clear::redo have the same pattern around appendCopy, removeByKey or the clone-then-clear loop. I'll move that skeleton into a helper in recordwrites, probably named runDirect. It takes the table, a lambda for the write and a lambda for the base-class call, so each command only says what differs.

The helper has to keep the ordering. With a null table, it must skip the write, open no updater and still run the base call. With a table, the write happens inside the updater's scope, and the base call comes after the write. I still need to check whether TableUpdater's destructor firing before or after the base call matters. Update.cpp then no longer needs the tableupdater include. Tests should pin down two things. Redo followed by undo must restore the before-record, and a command with a null table must still run the QUndoCommand base behaviour without touching any table.